Every translatable message in the tape code goes under one translation context, "Tape", whether it comes from reading tape files, from explaining a load failure, or from the tape cache. Translators cannot tell these apart. Each area should have its own context, and cache errors should be grouped as cache messages.

In this file, the messages for a cache file that cannot be written (in writeWhole) and for a cache folder that cannot be made (in TapeCache::store) go through QCoreApplication::translate with the context "Tape". The file reading and the load-refusal messages elsewhere also use "Tape", and those are moving to "Source". The two cache strings here should move to "TapeCache", matching the class that owns them. The message text stays exactly as it is, so only the context changes. The existing translations for these strings will be keyed under the old context, and they probably need to be regenerated with lupdate and checked.

The new context is longer, so the continued string literals need re-indenting. In store the call also has to wrap differently to stay within the line limit. The formatting of the tessel-screen warning and the move of the forward-declared State to a namespace-level TapeState are unrelated tidying in other files. A test could extract strings and check that the cache messages land under "TapeCache" and none remain under "Tape".